In the PDF lists (start lists, name lists, deposit list, result board), long names, clubs and bibs overprint the next column. Even at the smallest font size, text that is still too wide runs into its neighbour, and a wide bib spills out of its cell. Every entry should stay inside its own column so the printed lists remain readable.

PdfPen::fit only picks a smaller size and a drop, stepping down to kSmallestSize. If the text is still wider than the limit at that size, the caller draws it in full anyway, so it crosses into the next column. Bibs go through rightAt or centered, and nothing stops them overflowing their cell. I'll keep fit as it is and add cut, which shortens a string to a width with an ellipsis. It binary-searches the longest prefix that still fits once trimmed and "…" is added, returns the text unchanged when it already fits, and returns an empty string when not even one character fits. fitInto runs fit with strictlyWider set and then cuts, so a caller makes one call and draws the text it hands back.

Bibs must never be cut, so numberIn only shrinks, steps the size by 1, aligns inside its box and then restores the given size. The callers need new bounds. A club must end before the class column, the deposit group name before its box, and a DG2 name before the birth year. Tests should pin down that text which fits is unchanged, that a cut result stays within the width, and that a width too small for "…" gives an empty string.